At the root node the search relies only on the cuts the user's cut manager supplies. Once that manager has nothing more to add, the root LP is branched on even though general-purpose cuts could often tighten the bound. I want the optimizer to be able to run a user-chosen number of rounds of such cuts at the root and to report how many it added. This improves root bounds and gives the warehouse solver's -g option a way to request them.

Right now processNode calls the cut manager, and if loaded_ is zero the re-solve loop breaks and the node goes on to branching. At the root, that break is my chance to try something else. I hook in just before it: if nothing was loaded and this is the root, I set loaded_ from a new addGenericCuts. A non-zero return then keeps the loop going through the same re-solve path as manager cuts. A zero return lets the existing break fire. The loop's guard against a manager that answers 1 but loads nothing still holds, because a zero from the generic cuts still stops it. I keep this out of the cut manager callback so the user's separation always runs first and stays in charge.

addGenericCuts reads the round limit from the new XPRS_GENERICCUTS control and returns 0 in three cases: the limit is reached, there are no fractional values, or, after the first round, the bound moved less than 1e-3 times max(1, |lpObj_|). The genericRounds_ > 0 check keeps that relative test off the first round. The cuts go through the pool under kGenericCutType with the third store argument set to 2; what that 2 means, for example how long the cut stays live, still needs a look. Then they are added to the LP and counted in genericAdded_, which the header exposes. That count still has to be wired to XPRS_GENERICCUTSADDED. Tests should check that the default of 0 rounds leaves behaviour unchanged, that rounds stop at the limit and at bound stagnation, and that the attribute matches the number of cuts added.